When the progress dialog closes, it clears the thread's pump hook outright. If the host application had installed its own hook first, that hook is gone once the dialog is dismissed. The host's hook should be back in place after the dialog goes.

Today TProgressForm's constructor installs a hook whose serve calls QCoreApplication::processEvents and whose wait blocks in processEvents with WaitForMoreEvents. The destructor then calls SetHostHook with an empty hook, which resets the per-thread queue.hook. That is fine if nobody had a hook before. But a host that set its own serve or wait loses it silently, and the transport's waits stop serving the host afterwards. The root cause is that SetHostHook returns nothing, so the dialog cannot tell what it replaced.

I'll have SetHostHook return the hook it displaces, or an empty HostHook if none was set, and update the header comment to say so. The dialog keeps that value in a member and hands it back in its destructor. That gives save-and-restore without a separate getter and keeps nesting correct. Restoring an empty hook still resets, so the no-host case behaves as before. Other callers of SetHostHook probably just drop the return value, but they still need a look. The test should install a counting serve-only hook, build and destroy a form, then swap in an empty hook. It should check that the hook it gets back has serve set and wait unset, and that calling serve bumps the counter once.